The guide always opens at its top, so someone stuck on one field of the main window has to scroll through the whole guide to find the paragraph about it. Pressing F1 should open the guide at the paragraph for the focused field. Shift+F1 followed by a click on a field should open it at that field's paragraph. A field the guide does not cover should still open the guide at its top.

Today showGuide creates the GuideWindow on first use, keeps it, and calls showModally. It does this inside guarded, and showModally is given no place, so the guide always opens at the top, whichever field the user is on. I want a single entry point, showGuideAt, that takes a field name, maps it with guidePlaceOf and opens the guide through showModallyAt. showGuide then only works out the name. If the focus widget belongs to this window, it uses fieldNameOf on it. If the focus is elsewhere, for example in another top-level window, it passes an empty string, which means the top. I am not adding a separate F1 handler. Instead I give F1 to the menu action the code calls the guide item, Kitltsitmutat1, but only when that action has no shortcut yet, so an existing binding is not overwritten. For Shift+F1 there is no menu entry, so I add a PointerHelp action to the window itself with addAction, which keeps the shortcut active. It calls pickFieldForGuide, which starts PointerHelp and, on the next click, opens the guide at the clicked field's paragraph.

GuideWindow::showModallyAt, guidePlaceOf, fieldNameOf and PointerHelp::start still need a look. If they are missing I have to write them, and the header needs the two new declarations. Tests should pin down these cases: F1 on a covered field opens at its paragraph; F1 on an uncovered field, or with no focus in this window, opens at the top; Shift+F1 followed by a click lands on the clicked field; and an existing shortcut on the guide item is kept.